Layaway payments are not counted in the shift close of the register that took them. When a layaway is created or paid on a secondary LAN terminal, that money belongs in that terminal's own shift, and that shift's blind close should expect it. It should never land in the main register's shift.

Today create_layaway and add_layaway_payment take only the store, the acting user and the request. Nothing tells them which terminal is taking the money. When a client register forwards the call to the main register, the payment can't be tied to that client's open shift. The close for "Caja #2" then misses the layaway money, and it may end up on "Caja #1" instead. I'm passing the terminal name into both functions so they can resolve that terminal's open cash_register. I chose this over inferring the shift from the user, because one owner can have several registers open at once.

This is a signature change, so every caller has to follow. That means the benchmark here, which passes "Caja Principal", plus the layaway unit tests and the event-payload tests. The sync payloads should carry register_uuid, and register_closed should carry the layaway_* totals. The end-to-end test should pin three things. Both payments reference the client shift. The close reports expected_cash_usd 25 and pago_movil 180, with the layaway share broken out. The main register's shift stays open.